On prize-collecting instances with uniform weights, many trees have equal cost. The heuristics settle on the first of them and miss the optimum. The new walk over equal trees needs its random-instance test extended. Walking from the best start must give a valid tree of the reported cost. That tree must be no heavier than the start, never below the optimum, and must keep a fixed root.

The randomized prize-collecting test currently builds trees from several starts. It checks that each start is valid and that the best one is never below the brute-force optimum. It says nothing about tieWalk, which now runs in the exact solver from the better of the best start tree and the run's tree. tieWalk is randomized and looks only at the tree and the arcs at its nodes. That local view makes it prone to a subtle error: valuing a node set wrongly, which would report an objective that does not match the tree. Random instances are a good place to catch this.

I'll call heur.tieWalk(best, 300, true) on the best start. I'll assert that the result is valid, and that checkTree says it is a tree whose cost is within 1e-6 of the reported objective. It must be no heavier than best (with 1e-9 slack), at least the optimum, and it must keep the root when one is fixed (holdsRoot). Each message carries the seed and set name. I keep the step count modest so the test stays quick across all seeds.